On a first start the main window opens the salary page built on 2011 figures. Most users want wages under the law in force today. The program should start on the current-wage page with its menu entry checked and the income field focused.

Today several tests reach into TFrmMain through its public member pointers: MSalary, MCurWage, N22, ToolButton3 and others. This test checks that a current-law entry shows its page and picture, and that MSalary is left unchecked afterwards. Reworking the window so the current-wage page comes first probably means rebuilding the menus. I would rather not keep every action and tool button as a public field just for tests. The actions already carry object names, and MainWindow's Item helper finds them that way, so I'll look them up with findChild<QAction *> by name in every test.

The assertion here keeps its meaning. Triggering a current-law entry must still leave MSalary unchecked. If an object name is wrong, findChild returns null and the test crashes rather than failing cleanly, so the names must match exactly. Other tests that assumed TFrmSalary as the starting page need to remember the page they start on instead.